Scrolling a form table is slower than it should be. Each row that comes into view asks the manager for a cell, and building that cell's reuse identifier parses a format string every time. The identifier should stay exactly the same but cost less, because this runs once for every visible row.

In `cellForRowAtIndexPath`, the default reuse identifier comes from `formatString` with a "FormTableViewManager_%@_%li" pattern. The item class and the cell style are each wrapped in a `Value`, and the pattern is parsed on every call. The table calls this for each row as it scrolls in, so the cost adds up. The result is later replaced when the cell class has a registered xib or when the item supplies its own `cellIdentifier`. Those overrides don't change, but the default is computed every time before they are checked.

I'll build the string by plain concatenation instead: the prefix, then `itemClass`, an underscore, and `std::to_string` of the style cast to long. The result has to match the old one character for character. Any other cell registration or dequeue that uses this identifier would probably break if the text drifted, so it is worth checking for other code that builds the same string. A test should check the exact identifier for a known class and style. I'll leave a short comment saying why the format string isn't used.